Our tests are sorted by the wrong concern. The frame-rate test, which should only cover parsing and display of exact fractions, pulls in the export and timeline layers to check frame timing and the GIF frame-rate limit. The timeline test drives the window model to compare ticks and also checks the wording of fault messages. Each test file should cover only its own layer, so a small unit builds on its own. The English wording of pan faults, and the GIF limit, belong with the export's other user-facing errors. Coverage must not drop.

Today the frame-rate test file includes ExportFixture, Exporter, ExportTexts and Timeline. It needs them for two cases that are not about FrameRate at all. One is framesFollowTheExactRate, which plays a long pan and checks FrameTimeMs and FrameCount at 30000/1001. The other is gifLimit, which checks FpsFits and that ExportRequest::Validate reports FrameRateTooHigh. The timeline test likewise brings in FormFixture to play the window model tick by tick, and ExportTexts to read fault wording. Each file reaches across layers, so a test of one small piece links half the program.

My plan is to move each check to the file whose subject it is, rather than stub the dependencies or keep copies in two places. Frame timing goes to the timeline test. The window-tick comparison goes beside the window, in the export controller test. The words for faults and the GIF limit come here, to the export errors test, which already checks the English and user texts of ExportProblem. This file only needs render/Timeline.h added. It probably links the timeline already, since the exporter plays one, but the build setup still needs a look.

The timeline test can keep asserting the fault kind, node and field, because those are the timeline's own facts. Here I want a data-driven panFaultTexts that calls Timeline::Play, catches TimelineError, and checks that EnglishText of error.Fault() contains a telling fragment. It should not compare the full sentence, so the wording can be polished without breaking the test. If Play does not throw, the test fails outright with "no error".

The rows should cover every way a list fails to give a pan:
- An empty list, and a single node ending in \r\n, both asking for at least two nodes.
- A speed of 0, and a negative interval, both pointing at line 1's third field.
- A speed of 99999, beyond 16 bits.
- A first segment of zero length, and one whose length of 1e-300 rounds to zero. These two need different sentences.
- X of 1e39 or Y of -1e39, beyond the position range.
- A zoom of 17, and a pause that reads "soon".
- Six pauses of 600000 ms each, and a pan so long at speed 1 that it passes an hour.
- 33000 lines against the 32767 limit.

These rows pin that each message names its line and field in the user's terms.

A step lost far out is not refused but ends the pan early. The test stepLostInRoundingIsTold plays two nodes near 300000000. It checks that EndedEarly is true and that EarlyEnd's text says the path to line 2 cannot go on, so the note reads like the refusals.

The gifLimit case moves unchanged. At 50 fps and 30000/1001 a GIF fits. At 60000/1001 it does not, though MP4 still accepts that rate. And 50100/1001, just over 50, is refused by Validate. Afterwards the frame-rate file includes only FrameRate, QSize, QTest and <optional>, and the header comments in each file point to where the moved checks now live.